When the pinpad's serial port cannot be opened, the log says only "Error: Serial exception" and then the reason. It does not say which device failed. An administrator reading the log should see the device path and its COM number, or the FTDI device, before the reason.

Today OpenAndServe catches CSerialException and logs "Error: Serial exception %s" with only the error text. The printer's LogSerialException does the same. With several ports on a machine, the line cannot tell anyone which one is misconfigured. I'll have the pinpad path name the device from its LineSettings. When an FTDI name is set, it reads "FTDI device" plus that name. Otherwise it uses the OS path from SerialPortPath for the port, followed by "(COMn)". The printer messages get the same treatment, so LogSerialException needs the port passed to it. In the disconnect case that port is probably read back from the host config.

The existing test for a missing COM port checks only the "Error: Serial exception " prefix. I'll tighten it to expect SerialPortPath(7) followed by " (COM7): ", so the test pins down both the device text and the separator before the reason. The test should keep using SerialPortPath rather than a literal path, so it holds on any platform. The ordering checks stay as they are: the error still comes before the thread's exit line.